The choice tables cannot mark an answer as fatal. Answers that end in the death screen are tagged as moving on or asking again, which hides what really happens. The scene routines for the armed ways also need names that make them easy to tell apart from the crossroads' answers. Fatal answers should say so, and the names should be consistent.

Today the choice tables only know two outcomes, Then::AskAgain and Then::MoveOn, held in a bool enum. Answers whose handler ends in DeathScreen are tagged with whichever fits least badly. The wolf attack in fightWolves is MoveOn, the ambush at the city gate is MoveOn, and mockTheName on the south road is even AskAgain. A reader cannot tell from a table that an answer never returns. I am widening Then to a uint8_t enum with a third value, Dies, for handlers that end in the death screen. That beats relying only on a comment or a [[noreturn]] mark, because the table itself now says it, and ChoicePrompt can use it. I also add [[noreturn]] to mockTheName. ChoicePrompt's handling of the new value, and any switch over Then, still need a look so that Dies is treated like an exit and not like asking again.

At the same time I rename the scene routines to a consistent ...Scene form: mountainPath, mountainMorning and southRoad become mountainPathScene, mountainMorningScene and southRoadScene, and visitTower becomes towerScene. The crossroads answers become takeMountainWay, takeSouthWay and takeTowerWay. Headers and callers follow, including the call from mountainPathScene to mountainMorningScene. A test should pin down that each Dies answer reaches the death screen and that the prompt is not shown again.